The surface change check misjudges parts that sit far from the origin. Moved a million millimetres out, two overlapping shells merged into one solid report their inner faces as lost surface, although the same part near the origin reports nothing lost. A cube grown by 1 mm should also read the same far out as it does near the origin. The measure should give the same answer wherever the part sits, within the coarser float resolution out there, so that the lost and added surface figures can be trusted for parts modelled in large world coordinates.

Today `InsideOwnSolid` steps off a face along its normal by 1e-4 times the largest coordinate magnitude (at least 1) and counts the winding along a tilted ray from there. Near the origin that is a tiny step. At 1,000,000 mm it is 100 mm, which leaves the part entirely. The inner faces of overlapping shells then look as if they have no solid of their own behind them, so they count as lost. The step only has to clear the face in float, and a few float steps at the point's magnitude do that just as well.

I'll take the float step at the point's reach with `std::nextafter`, multiply it by 8, and floor that at 1e-3 mm. I'll keep the old 1e-4 share as a ceiling. For reach up to 10 the share is no more than 1e-3, so the step is the same as today and the results near the origin do not move. Far out the step becomes roughly eight float steps, which is about half a millimetre at 1e6 where a coordinate steps by 1/16 mm. I'm not dropping the share outright, because the ceiling keeps the step from ever growing past what the code trusts now.

There is a second effect far out. Samples snap to a coarse float grid, so the single ray in `IsInside` can pass through the edge between two triangles and hit neither. A missed hit currently returns false, as if the point were outside. I'll cast a second ray in a different off-axis direction when the first one meets nothing, take the answer from whichever ray hits first, and return false only when both miss. Both directions need to stay off the axes and diagonals.

The test for lost, buried and added surface should gain far-out copies of the merged-shells case and the grown-cube case, translated by 1e6 in each axis with mixed signs, plus a near-origin merged-shells case at 0.25 mm to go with them. The far cases need a slightly looser tolerance because of the 1/16 mm grid. The tolerance on added surface can follow the one on lost surface in proportion, rather than staying a fixed 0.01.